When the FTP side is reconnected, whether the tree's start item fills the list depends on a flag shared through the application object, and other panes and the frame set it too. Make the tree pane itself ensure the list shows the start item exactly once. The list must not be left empty and must not be filled twice.

Today OnSelChanged sets App()->m_treeSelChanged to 1. ReconnectFtpSide clears that flag, calls SelectStartItem, and calls ShowSelectionInList only if the flag is still zero. That way, when the start item was already selected and no selection change fires, the list still gets filled. But it ties the frame to an app-wide int that only the tree really owns. ReadFtpFolder also still reads app->m_startingUp != 0 directly, even though the app now offers IsStartingUp().

I'm keeping the same logic but moving it into the tree. A private unsigned counter, m_selChangesHandled, goes up once for each selection change that gets acted on, so ignored changes do not count. ShowStartItem saves the counter, calls SelectStartItem, and calls ShowSelectionInList only if the counter has not moved. A counter is better than a bool that gets reset, because no caller has to clear anything first. ReconnectFtpSide then calls ShowStartItem, and m_treeSelChanged can be dropped from the app. A test should reconnect once with the start item already selected and once with a different item selected, and check that the list is filled exactly once each time.